When a registry write or delete fails, or a read can't tell "nothing there" from "couldn't read it", the tweak panel carries on as if everything worked. It can then overwrite the saved bitmap file type or lose typed URLs. The row helpers need to report whether a read, write or delete actually succeeded, so Apply can stop before destroying data.

Right now the row helpers Read, Write and Delete just pass through to Module1's QueryValue, SaveValue and DeleteValue and return nothing useful. Read returns the empty text on any failure, and Write and Delete are void. Module1 is gaining the ability to report this: QueryValue takes an optional ReadOutcome pointer that says value, missing or unreadable, and SaveValue and DeleteValue return bool. The row helpers are the layer callers use, so they have to carry that information through. ApplyThumbnails needs it to avoid stashing an unreadable type into `bmp`, and ApplyTypedUrls needs it to stop at the first refused write or delete.

I'll thread an optional `outcome` through Read. It defaults to nullptr in the header so existing callers keep compiling. Write and Delete will return Module1's bool unchanged. Write still sets SaveAsText first for forced-text rows. Tests should check that Read fills `outcome` as missing for an absent value and as unreadable for other failures. They should also check that Write and Delete return false when the backend refuses the operation.